When the player runs with a data folder other than the default, decoder plugins that sit in a Plugins folder next to the program are never found. Only the data folder's own plugins and the installed ones load. A build run this way should still pick up the decoders shipped beside it.

Right now `scanPlugins` hands `findDecoderPlugins` two folders: `dataPath("Plugins")` and `installedPluginFolder()`. A development build pointed at a separate data folder keeps its plugins in "Plugins" beside the executable, and neither path covers that. So the player comes up without those decoders. I'll add a third folder, built from `QCoreApplication::applicationDirPath()` plus "Plugins", and put it between the data folder and the installed one. The data folder's own plugins keep first place, and the installed set comes last.

I'm not copying plugins into the data folder or adding a setting. Looking in one more place is enough. The beside-program folder may be missing, or may be the same as one of the others. I still need to check that `findDecoderPlugins` skips folders that don't exist and doesn't load the same plugin twice when paths overlap. A test should pin down the search order and confirm that a plugin placed only beside the program gets loaded.